When something other than a file sits where the score file's lock or its damaged copy belongs, the scores table is treated differently from every other file failure and may run purely in memory. It should instead count as an unwritable score file, with a notice shown. The scores window should then open with a usable table and Clear button, not an empty, disabled, read-only one.

Right now `TfmScores::FormShow` calls `store_.LoadScores()` inside `tav::ui::RunGuarded`. Afterwards it checks whether the store is still `NotLoaded`. If so, it disables `sgScores` and `btClear`, so an unread table cannot be stored or cleared and then written over the file when the form hides. In the store, a `NotAFile` at the lock's or the damaged file's place goes to `StartInMemory`, while every other `FileFailure` goes to `StartUnwritable`.

I want `LoadScores` to settle every failure itself. `NotAFile` should take the `StartUnwritable` path like the others, with the score file staying the run's file. That probably means `NotAFile` is a `FileFailure`, which I still need to confirm. Once that holds, the store should never come back `NotLoaded`. The guard and the read-only branch in `FormShow` become dead, so I can call `LoadScores` directly, show the notice, and leave the grid and Clear enabled. This is simpler than keeping a defensive branch for a state that can no longer happen. I'll check that nothing else in `LoadScores` can still throw past its handlers. A test should put a directory at the lock's place and check three things: the store ends unwritable rather than in memory, a notice appears, and the table stays editable without the file being written.